Large PNG and GIF pictures shown at a small size are decoded whole by Qt's reader before being reduced. A big 16-bit PNG shown at 800×600 runs past the memory limit and is reported as too large, though only a small picture is needed. Such pictures should decode row by row into the reduced picture and show instead of failing. The reduced-size tests should also cover 1-bit PBM, WBMP and PNG-in-ICO pictures, checking that each decodes at the size shown with its colour.

Today the too-large test expects DeepPng(), a 16-bit RGBA 8192×8192 picture, to fail at an {800, 600} hint. That is because PNG has no reduced path: Qt's reader allocates the full picture plus its own buffer, and that passes the budget. The decoder is gaining a row path. PNG and GIF with at least kRowDecodingFromPixels declared pixels and a reduction factor above 1 go through it. Pixels are summed into reduced boxes, through CReducedRows or, for interlaced passes, CReducedPixels. So at {800, 600} the deep PNG probably decodes, and this test's expectation has to move.

I don't want to drop the too-large case, because the whole-picture path still has its limit. With an empty hint no reduction applies, the factor stays 1, and DecodesByRows is false. Qt then decodes the picture whole and should still refuse it. So the test keeps DeepPng() but passes {} as the hint. A comment records why, and points to RowDecodingTest for the smaller-size case, which I expect to check the row path there.

In the large-picture colour table I add three more formats. pbm-1bit.pbm and wbmp.wbmp are monochrome, so the expected colour is a new black constant. ico-png.ico holds a PNG in its first entry, and IconPng in the decoder finds it so the icon can go the PNG route; its colour is blue like the PCX, RAS and TGA cases. Each case must come out at 256×256 with its colour, so the test checks both size and colour after reduction. Box averaging can soften edges, so the colour check relies on the pictures being flat. Whether each fixture exists and is flat still needs a look.